Once events have been folded into a Trades fold, there is no way to ask what the latest event time ("at") among them was. Callers who need to know how recent a fold is have to walk the journal again themselves. The fold should report the latest "at" it has seen, or 0 when it has folded nothing. A moved-from fold should report 0, and the value should travel with a move.

Today Trades::add visits each Event, makes sure kept_ exists, and dispatches on whether the event is an open, a close and so on. It never records the event's time. The fold already keeps summary state across moves: latest_halt_, last_halt_, place_, places_ and owner_refusals_. The move constructor and move assignment reset each of these on the source with std::exchange. A running maximum of the times is cheap and fits that pattern. I add latest_at_ to the class, defaulted to 0, with a const accessor latest_at(). Both move paths must carry it and reset the source to 0, or a moved-from fold would report a stale time.

In add, I take the time with std::visit over event.value and read .at generically. That assumes every alternative has an at field, which I should confirm. I use std::max rather than keeping the last event's value, because journal order need not be time order. Starting from 0 means a fold with no events reports 0, as the comment says, but it also means negative times would never show up. That is probably fine for timestamps.

Tests should check:
- an empty fold gives 0;
- events folded out of time order give the maximum;
- after a move or move assignment, the target keeps the value and the source reads 0.